The rule for where a cell's last k digits begin is copied into three places: the schema solver's cell value, the deduction's cell value and the step writer's cell text. They must stay in agreement, so I want one shared definition with unchanged behaviour.

Right now `SchemaSolver::CellValue`, the free `CellValue` in deduction and `StepWriter::Cell` each compute the start index with the same inline expression. That expression returns 0 when `lastDigits` is 0 and otherwise `std::max(0, length - lastDigits)`. If one copy drifts, the solver can accept a value that the deduction or the explanation text reads differently. I want to put the rule in one constexpr function next to `kCellMaxChars` and `kPowersOfTen`, which all three files probably already include.

I plan to write it as "0 if `lastDigits` is 0 or at least `length`, else `length - lastDigits`". For non-negative inputs that gives the same results as the `std::max` form, including when `lastDigits` equals or exceeds the length. Because the function is constexpr, static_asserts or a small test can pin these cases: 0, `lastDigits` below, equal to and above `length`. After the call sites change, I should check whether `<algorithm>` is still needed in those files.